The Windows registry store has its own private, case-blind check for matching root key names such as HKEY_CURRENT_USER or HKCU. It should use a project-wide case-insensitive text comparison. That way registry name matching behaves the same everywhere and the local copy goes away.

Right now SplitRegistryPath compares the root part of a key against its table of names with a file-local SameText. That helper takes a std::string and a C string. It measures the C string, checks the lengths, and compares each byte with std::toupper on an unsigned char cast. That is the only reason the file pulls in <cctype>. The comparison is generic, and other registry code probably needs the same rule for key and value names. So I want one shared EqualsIgnoreCase in the text utilities, taking two string_views and declared in util/text_encoding.h, and the registry file should call that.

The shared version folds only ASCII A–Z itself instead of calling toupper, so the current C locale can't change the result. Bytes outside ASCII must match exactly. Registry root names are pure ASCII, so this behaves the same as SameText did. After the switch I can drop SameText and the <cctype> include. A test should pin down three things: "hkcu" and "HKCU" match, strings of different lengths don't, and bytes at 0x80 and above are compared as-is.